Posting events from the audio thread keeps allocating memory. Every time the pending events are collected, the queue is left with no storage, so the next post has to allocate again. Posting should rarely allocate on the audio thread, and the events handed back must be unchanged.

Right now takeEvents builds an empty array and, under stateLock, swaps it with eventQueue. The caller gets the events cheaply, but eventQueue inherits the empty array's lack of storage. The next postEvent then grows the array from nothing, which probably means an allocation on the audio thread after every collection. I could keep the swap and reserve space in the fresh array first. That would only move the same allocation elsewhere and still throw the reserved block away on each swap. Instead I copy eventQueue into the returned array and call clearQuick, which keeps the storage. The copy's allocation then happens on whichever thread calls takeEvents rather than the audio thread.

In initialise I reserve eventQueueCapacity (4096) entries up front, next to the hostMidiBuffer reservation. That needs the constant declared in the class. If a burst goes past that size, the array still grows. It then keeps the larger storage, so later posts stay allocation-free. A test should check that takeEvents returns every posted event in order. It should also check that the queue is empty afterwards but keeps its allocated storage.